The sources don't follow one consistent layout. Some short functions sit on a single line, some statements run past the column limit, and comment spacing and `default:` labels vary from file to file. The code should be brought into one uniform formatting style so that diffs stay small and reviews focus on behaviour. No logic should change.

In this file, the four helpers `parents_point_line`, `parents_point_arc`, `parents_line_arc` and `parents_arc_line` are one-liners that put the whole body on the signature line. The neighbouring `parents_point_point_angle` already places its braces on their own lines. The related files show the same drift: single-line bodies in `geom_arc` and `geom_angle`, over-long calls to `geom_move_point` and `geom_draw_arrow_head`, two spaces before trailing comments in the figure tests, and `default:` labels split across two lines.

I want one rule applied everywhere rather than fixing these by hand one case at a time. That rule is: function bodies always on separate lines, long argument lists wrapped, a single space before a trailing comment, and short case labels kept on one line with their statement. Doing it by hand would leave stragglers. So this file only gets its four helpers expanded, each still returning `starts_with_types` with the same type pairs.

Every change here is whitespace and layout only. The existing tests should still pass unchanged, and no new test is needed beyond confirming the build still compiles.